Packing a folder on Windows loses file names that the system's ANSI code page cannot write. The listing comes back through the ANSI calls, so such a character turns into '?' or a look-alike. The packer then cannot reopen the file, or it stores the wrong name. The case-insensitive name key also folds byte by byte, which mangles multibyte names and ignores non-ASCII letters. Folder listings should give every name exactly as the system holds it, as UTF-8, whatever code page a package uses. Each listed file must open by that name, names that differ only in case must match across Unicode, and UTF-8 text must print correctly on the console.

Today ListFolder calls FindFirstFileA and FindNextFileA on the folder path plus "*" and copies cFileName straight into FolderItem. Every name has already gone through the ANSI code page at that point. Anything the code page lacks comes back as '?' or as a best-fit substitute, and from then on the engine holds a name that either names nothing or names a different file. NameKey runs std::tolower over each byte. That only folds ASCII, and under a double-byte code page such as 932 it can rewrite trail bytes that happen to fall in the letter range, so two different names could collide or one name could be damaged.

The fix has to start at the listing, so I switch to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. KindOf then takes the wide struct. Folder paths stay engine paths in the ANSI code page, because the rest of the engine passes them around that way. I only widen the folder with CP_ACP through the ToWide helper from win32_text.h. The item name, though, leaves as UTF-8, and the header should say so. Converting back to the ANSI page would throw the information away again, and exposing wide strings to the engine would drag platform types into portable code. The POSIX side should follow the same contract and encode the UTF-8 name into its path code page when it opens the file.

Since a listed name is no longer something the engine can append to a folder and open, I need an OpenListedFile(folder, name). On Windows it converts the name from UTF-8 to wide and calls CreateFileW with no sharing, like the platform's own files. It then wraps the handle in plat::File. I have to read GetLastError straight after CreateFileW, before building the message path, because the conversions that follow make further API calls. The path for messages goes into the ANSI page as best it can. Error text is engine text, so a substituted character is acceptable there where it never is in the name. For that I write a Narrow helper that never refuses. In UTF-8 a lone surrogate from a broken file name becomes U+FFFD, and no package code page can write that, so such a file gets rejected later rather than silently renamed.

For the key I convert to UTF-16 and use LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, then go back to UTF-8. Upper-casing rather than lower-casing is probably closer to how the file system compares names. Upper-case mapping keeps one unit per unit, so the output buffer can be the input's size. Using the invariant locale keeps the key independent of the user's settings.

Printing UTF-8 names to a console that uses the OEM page would garble them, so I add a small Utf8Console guard. It switches the output code page to CP_UTF8 and restores the old one on destruction. GetConsoleOutputCP returns 0 when there is no console, and in that case the guard does nothing. The includes also shift: cctype goes, utility comes in for std::move, and platform.h moves into the header because OpenListedFile returns plat::File. Callers that built paths from listed names still need a look, because they must switch to OpenListedFile.

Tests should list a folder whose names the ANSI page cannot write and check that the names come back as exact UTF-8 and open by that name. They should check that a name under code page 932 whose trail byte is 0x5C survives, and that accented names differing only in case share a key. The end-to-end installer tests under code page 932 and the Ł folder cover the neighbouring path handling.